When a map document has a bad count (negative, not a number, or larger than the entries in its section), opening quietly clamps it and carries on. The next save then rewrites the file from what was read, so whatever the bad count hid is lost with no warning. Also, a map can be opened and saved while another program has one of its native layers open for writing. Opening should tell the user about either case, naming the file. A damaged document must not be written back until the user changes the map and confirms. A map being written elsewhere should open read-only.

Right now the counts in the document (NumLayers, the guideline counts, the clip polygon's point count) go through the free helper BoundedCount. It reads the key with ReadIniInteger, defaulting to 0, and clamps the value between 0 and the number of entries in the backing section divided by perItem. That keeps the loops bounded, but it hides the difference between a sound document and a damaged one. WriteMapFile and SaveAs only check ReadOnly and an empty name, so the clamped picture is saved over the original as soon as anything triggers a write. Nothing at open looks at whether another process holds a layer's write lock, either.

I'm turning the helper into a member, ReadDocumentCount, because it has to record state on the map. It reads the key as a string and trims it. An empty value means the key is missing, which is a legitimate zero, so it returns 0 and marks nothing. Otherwise it parses with toInt. If the value is not a number, is negative, or is above the section limit, it sets damage_, but only if damage_ is still empty, so the first fault is the one reported. The message names the file, the key and the raw text. A parsed value is clamped as before, and an unparsable one gives 0. ReadGuidelines stays a free function and now takes the count as a parameter. That is simpler than giving it access to the map.

The write guard sits in the map itself, as a hold that the UI can lift, rather than in whoever calls save. WriteMapFile returns early while WriteBackHeld is true. SaveAs returns only when the target is the same file, which I compare with QFileInfo equality. Saving under another name creates a new file, destroys nothing, and stays allowed. The header gets ConfirmWriteBack, which the UI calls after the user has changed the map and agreed. DoOpen resets damage_, openNotices_ and writeBackConfirmed_, so nothing carries over from the previous document. NumLayers is read in ReadHeader, before the layers load, so damage_ may already be set by then. The damage text is appended to openNotices_ once, after SetActiveFlag.

For the other writer, I add YieldToOtherWriter and call it right after loading_ goes false, before the projection, guidelines and clip are read. It does nothing if the map is already ReadOnly. It asks each layer that is a TVyLayer whether its lock is held elsewhere, through WriteLockedElsewhere. If one is, the whole map becomes ReadOnly and every active layer is closed and reopened, so none keeps a write lock or writes anything. A reopen that throws std::exception goes to CloseFailedLayer, so one bad layer doesn't abort the open. This relies on the layer's DoOpen picking read-only mode from the host's IsReadOnly, which the layer's new code does. I still need to check that CloseFailedLayer behaves properly when called at this point. I also need the include for TVyLayer for the dynamic_cast.

One thing I want to be clear about: when the document is held, the map can still end up marked modified, and that's fine because the write is suppressed, not the edit. The UI probably needs to read OpenNotices and DamageNotice and offer the confirmation. That work is outside this file.

Tests should cover these cases:
- A negative count, a non-numeric count and an over-limit count each set WriteBackHeld and leave the file's bytes unchanged after WriteMapFile and after SaveAs to the same path.
- SaveAs to another path does write.
- After ConfirmWriteBack, the save goes through.
- A missing count key does not count as damage.
- Only one damage notice appears.
- With a layer's lock held by another process, the map opens ReadOnly, the notice names the file, and nothing is written.
- Reopening a clean document clears the earlier notices.